The SQS cycle benchmark always runs exactly 1000 send/receive/delete cycles, and each cycle sends a body numbered by its cycle. That makes it unusable against a server that gives canned answers: such a server returns one fixed body and its digest, so a per-cycle body never matches. The cycle count also cannot be changed without rebuilding. I need two optional settings from the environment. One supplies a fixed message body used for every cycle. The other sets how many cycles to run. When neither is set, the defaults stay as they are now.

Today the file registers BM_SendReceiveDelete with the BENCHMARK macro, hard-wiring Iterations(1000), millisecond units and real time, and then uses BENCHMARK_MAIN. Inside the loop each SendMessage builds "benchmark message " plus the cycle number. The only knobs read are SQS_BENCH_ENDPOINT and SQS_BENCH_CA, both through the file's Environment helper. A canned-answer server, which the comment I'm adding ties to bench/sqs_canned_cycles.sh, sends back a fixed body and digest. So the sent body has to be exactly that text, and a run length of 1000 is probably more than a quick check needs.

For the body I read SQS_BENCH_BODY once, before the loop, into fixedBody. Each cycle then uses fixedBody when it is non-empty, and the numbered text otherwise. An empty variable therefore means "not set", which is fine because nobody benchmarks with an empty body. The numbered path keeps counting with `cycles` as before, so the default behaviour does not change.

The cycle count can't go through the static BENCHMARK macro, because its arguments are fixed at static-initialisation time. Reading the environment there would run before main and could depend on initialisation order. So I drop BENCHMARK_MAIN and write main myself. It reads SQS_BENCH_CYCLES with a default of "1000", registers the function via RegisterBenchmark with the same Unit and UseRealTime, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. That assumes the two-argument Environment overload with a default value exists, which I should confirm in the helper. I convert with atoll and clamp through std::max<int64_t>(1, ...), which needs <algorithm>. Garbage or zero or a negative value then gives one iteration instead of an invalid Iterations call. Registration has to happen before Initialize so that --benchmark_filter and similar flags still see the benchmark. The namespace closes before main, so main refers to the function by its unqualified name inside the anonymous namespace, which is fine in the same translation unit.

The usage comment at the top gains SQS_BENCH_BODY and explains it, and a comment above main documents SQS_BENCH_CYCLES. Testing is a manual check. With no variables the run should report 1000 iterations with numbered bodies. With SQS_BENCH_CYCLES=5 it should run 5. With 0 or "abc" it should run 1. With SQS_BENCH_BODY set, the canned server should accept every cycle without a digest mismatch.